A function that ends with a closing attribute store such as `this.y = b` takes the slow general assignment path for its result, even when the value is a number that could go straight into the attribute. That slows common setter-style methods. The result should stay the same: the stored value.

Today store_attr_number returns a bool. It is true when the right side is a literal or declared variable holding an immediate number, attr_slot finds the attribute, and store_same_number writes it in place. exec_assign only needs that yes or no, because a statement discards its value. eval_result, though, needs the value of a closing `obj.name = x`, so it has nowhere to get it from except eval_operand.

I'll return the attribute's Value* instead of a bool, null when nothing is done. exec_assign keeps working, since the pointer tests as a bool. eval_result can then try the fast store and return a copy of *stored. Reading the slot after the store gives the stored number. The alternative, returning a copy of v, would also work, but the slot is what the general path would yield. eval_result must call check_depth first, as the general path probably does. Tests should check that a method ending in `this.y = b` returns b and updates y. They should also check that a non-number right side, or an attribute that isn't a number of the same kind, still falls back to the general path.